The status command's JSON output can be invalid. Text fields such as the phase, the last rules update result and the problems come partly from the service's state file. If that file is damaged and holds bytes that are not UTF-8, those bytes go straight into the output. Monitoring tools then fail to parse the report at exactly the moment something is wrong. The JSON status should always be well-formed, with any bad text replaced rather than causing a failure. Key names, key order, the null values and the single-line form should stay as they are, so existing consumers and logs keep working.

Today StatusJson builds its output by hand. It joins fragments such as "\"status\":" with values run through JsonString. JsonString escapes the double quote and the backslash, writes bytes below 0x20 as \u escapes, and copies every other byte unchanged. JsonTime and JsonPid return the literal "null" for zero or cNoProcess. Otherwise they return a quoted UTC time or the number. The phase and last_rules_update_result become null when empty, and problems is a comma-joined list of quoted strings.

The gap is byte validity. JSON text must be UTF-8, and JsonString never checks that. A phase or result string read from a damaged state file can contain stray high bytes, and the same goes for a problem message built from such data. Those bytes land in the output as they are, so a strict parser rejects the whole report. I could add a UTF-8 validator to JsonString. That would mean writing and maintaining a decoder for something a JSON library already handles. The hand-built string concatenation is also the kind of code where a missing comma or quote slips in unnoticed. So I'd rather build the report as a value and serialise it once.

I plan to use nlohmann::ordered_json. The plain json type sorts its keys. ordered_json keeps insertion order, so the keys come out in the same order as now. A person scanning a monitoring log relies on that. JsonTime, JsonPid and a new small helper for text each return a default-constructed value, which is null, for the "unknown" case, and a string or number otherwise. JsonString and its manual escaping go away. Booleans are assigned directly rather than through Bool. problems is assigned from the vector, which gives an array, empty when there are none. daemon_answers stays null when the optional is empty. I call dump with indent -1, which gives the same compact single-line shape as today. I pass ensure_ascii false so valid non-ASCII text stays readable, and error_handler_t::replace so invalid sequences become U+FFFD instead of throwing type_error. Without that last argument, dump would throw on exactly the input this change is about. The trailing newline is kept.

Edge cases come next. An empty phase or result must still be null, not "", and the text helper keeps that. A time of zero and cNoProcess still map to null. The TProcessId type has to convert cleanly to a JSON number. I believe it is an integer, but I should confirm that. Control characters are still escaped by the library, in its own form, which may differ in spelling from the old lowercase \u escapes but decodes to the same thing. Invalid bytes inside the problems strings are replaced too, since the handler applies to the whole dump.

Besides this file, the build has to find nlohmann/json. I need to check whether the project already depends on it or whether the dependency setup needs an entry. The test harness around the running service is also being reworked to read notifications on a thread of its own. That matters for the status tests that start a real service, but it doesn't change this code.

A test should feed a report whose phase, result and one problem contain invalid UTF-8, and check three things. The output must parse, the replacement character must appear, and the key sequence must match the fixed order from status through local_tests_only. It should also pin down the nulls for empty text, zero times, missing process ids and an absent daemon answer, and check that the output is a single line ending in a newline.